The library can be built for models other than the 7700QZ, but the frame limit and starting capture window are still fixed at 2048 × 2048. On other products that size is wrong: larger sensors reject valid windows, and line-scan or partial-start models begin with the wrong window. Each build should take its frame limits and default window from the sensor of its own product.

Today CKymlor hard-codes kMaxFrame at 2048 and uses it for the defect buffers and for WindowInFrame. The product id and display name are also fixed constants, even though a build option picks the model. The sensor factory already maps product ids to driver classes, and model rows carry width and height, with optional default sizes. So I'll derive the frame from there. The 7700QZ has no model row of its own, so its size has to come from its driver's full size. A zero default means the full size is used, and unknown ids fall back to the default row, which is the MT9F001's. I won't add a per-product constant table in CKymlor, because it would duplicate what the sensor table already knows. WindowInFrame then checks widths against width and heights against height, instead of against one square limit. The first registry entry should store the model's default window.

The test should pin each representative product's four values: the 7700QZ at 2048 square, ordinary square and rectangular sensors, the line-scan 0x3190 whose height far exceeds its default, the 0x3310 that starts with a 4096 × 3072 part of a large sensor, and an unknown id falling back to 4608 × 3288.